The text box's vertical scroll bar track cannot be given its own colour. It always takes the box's colour. The game needs the bar to match the text colour on the text box page and the background colour at game start, so that the page looks consistent with the game's styling.

Today ScrollBox exposes scroll positions through ScrollBoxWidget, which owns an across_ and a down_ QScrollBar. Nothing lets a caller colour the vertical bar apart from the box, so the bar's track follows whatever colour the box is given. I'll add a small setter on the widget. It copies down_'s palette, sets QPalette::Window to the converted colour, and applies the palette back. It then calls update on content_ when content_ exists, so the change shows without waiting for a resize. ScrollBox forwards to it by casting impl_->widget, the same way ScrollX and ScrollY already do.

Setting only the down bar's palette leaves the across bar and the box colour alone. The header comment should state that the track keeps the box's colour until this is called. Callers are TextBoxPage::Enter, which uses the text colour, and LayOutForGameStart, which uses the background colour. A test should check that setting the colour changes down_'s Window role and leaves the across bar untouched.